The line parsers that turn Objective-C source lines into Pascal declarations build a fresh string at every step: they trim the line, take a substring, and trim that again. On large headers this churn adds up. The parsers should stop creating these throwaway strings and give exactly the same results.

In TOCClassPreDeclareStruct::ParseOCCodeLine I currently do Trim(Copy(Trim(ACodeLine), 7)) to get what follows "@class". The inner Trim and the Copy each allocate a string that is used only once. Then Trim(Copy(t, 1, semicolon - 1)) allocates again to get OCClassName. The same trim-then-copy pattern runs through the variable, define, protocol, import, struct, C procedure and class-name parsers. I plan to apply one rule across all of them. Inner steps use the view helpers, TrimView and CopyView. An owning string is made only at the outermost call, such as Trim, RemoveNote or AnsiReplaceStr, where the result is stored in a field or in t.

The views point into ACodeLine or t, so none of them can outlive the buffer it points into. Here t is a const local that lives until the function returns, which is fine. In the other parsers, something like t = Trim(CopyView(t, ...)) builds the new string before the assignment, which is probably fine too, but I still need to check it. CopyView has to keep Copy's 1-based indexing and its clamping when the index runs past the end, so short lines such as a bare "@class" still give an empty name. Tests should pin down the exact OCClassName for inputs with and without a semicolon, with padding spaces, and with a missing name.